The money arithmetic functions of the tax computation still use capitalised names: TaxAtRate, ApplyRateExact, TaxInKopecks, IncomeForTax, RoundToRoubles, RoundToKopecks, ScaleToKopecks, PercentLimit and Min3. The sheet code around them already uses lower camel case (belongsToRate, moneyText, the helper product), and other free functions and sheet methods are being brought to the same style. The arithmetic header, its implementation and every caller, including the arithmetic unit tests, should use lower camel case. No figure, rounding rule or error message may change, because any change in behaviour would be a silent regression in tax amounts.

The arithmetic module declares its free functions in the kv namespace with capitalised names. TaxAtRate and TaxInKopecks multiply by a whole percentage and round half up, to roubles and to kopecks. ApplyRateExact keeps the product to a ten-thousandth of a rouble, with ties going to the even neighbour. IncomeForTax divides back and throws ComputationError for a rate of zero. RoundToRoubles, RoundToKopecks and ScaleToKopecks all go through the local product helper, and that helper calls the core's ProductHalfUp. PercentLimit truncates to kopecks, and Min3 takes the smallest of three amounts. In the same translation units the helpers are already lower camel case (product, moneyText, halfUp, raw, rub), so the capitalised free functions are the odd ones out.

The fix is a pure rename: taxAtRate, applyRateExact, taxInKopecks, incomeForTax, roundToRoubles, roundToKopecks, scaleToKopecks, percentLimit and min3. The core function ProductHalfUp also becomes productHalfUp. The arithmetic header's opening comment names it, so that comment has to change with it. The foreign income sheet calls it too, from rateText. I considered keeping the old names as inline forwarding aliases for a while. I'm not doing that. Two spellings of every function would invite mixed use, and renaming every caller in one go is the simpler outcome to keep straight.

The foreign income sheet needs more than the arithmetic names. Its other free functions become foreignKindCode, normaliseCfcNumber and amountText. Compute becomes compute. Reset becomes clearFigures, which is more than a case change: Reset was vague, while the new name says the method returns the sheet to a default-constructed state. Its declarations live in headers I still need to check and update, and any other callers of Compute or Reset on other sheets probably need the same treatment. After that I'll grep the whole project for each old capitalised name, because a leftover call would only show up as a compile error.

In this test file I'm only changing call sites. The rows of TaxAtRateIsWholeRoublesHalfUp keep the same amounts, rates and expected taxes. The exact-rate ties keep their values: raw 5 and raw 15 at 30 give 2 and 4, and the negatives mirror them. IncomeForTax of 10 000 at 13 still gives 76 923.08. The half-up sweeps in EveryHalfOfEveryProductRoundsUp keep the same bounds and the same halfUp reference, including the point around 1 497 965.75 where 70% is 1 048 576.03. The PercentLimit cases still check that the value is cut and not rounded, and that a negative base gives zero. The test names themselves, such as TaxAtRateIsWholeRoublesHalfUp, describe behaviour and can keep their current spelling.

ComputationError keeps its name, since types stay capitalised, and its Russian user message is asserted byte for byte after conversion from cp1251. The rename must not touch that string. The diagnostic texts passed to product, such as "tax at rate" and "income for tax", are not function names either, so they stay as they are.

The tests are the main check here. If the suite compiles against the renamed header and every expectation passes with unchanged numbers, the rename has preserved the arithmetic exactly. A full build of every sheet matters as much: it is the only way to confirm that nothing still refers to an old name, especially ProductHalfUp, Reset and Compute outside the files I've already updated.